The simulator takes any byte count for --lose and --add, however absurd. A huge value such as 100000000000000 is parsed happily, and the program then tries to use it per burst, which it cannot survive. These options should refuse counts beyond a sensible ceiling, far above any real adapter fault, and say what range is allowed. Separately, closing the terminal or logging out should stop the simulator just as cleanly as SIGINT or SIGTERM do. The help text should state both the allowed range and the signals.

Right now parseSimulatorArguments handles --lose and --add in two near-identical branches. Each calls count() into loseBytes or addBytes and fails with "needs a byte count" only when the value does not parse. Any size_t that parses goes straight into the config. I expect the fault code allocates or sends that many bytes per burst, so an enormous count is not a meaningful test setting, just a way to break the run. I'll add a shared constant, kMaxBurstFaultBytes = 4096, in the options header. That is well beyond any real adapter's misbehaviour and small enough to allocate.

Since the two options differ only in which field they fill, I'll merge them into one branch. It binds a size_t reference to the right field and checks both that the value parses and that it is at most the limit. One message, built from the option name, covers both failures: "--lose needs a byte count from 0 to 4096". Existing callers that look for "needs a byte count" still match it. Zero stays valid, and 4096 itself must be accepted. I could clamp silently instead, but a user asking for 10000 should learn the request was not honoured. The help text gets a note that N is at most 4096 for both options. Its signal line now names SIGHUP, matching main, which adds SIGHUP to the blocked stop set so a closing terminal or logout shuts down the same way as SIGINT and SIGTERM.

The tests should check more than "rejected". They should check that the error text contains the reason. For --add the cases are 4097, just over the limit, and 100000000000000, very large but still within size_t; for --lose the case is 4097. A separate test should accept 4096 for both options and confirm both fields hold exactly 4096.